The tool should be able to write WebP thumbnails with `-f webp`. A second run over the same video must replace the WebP picture the tool made earlier, as it already does for its BMP and JPEG pictures. It must not refuse as though the file belonged to the user.

`NoFileTheToolDidNotMakeIsReplaced` holds a table of cases. Each case has a description, the tool's arguments, the expected exit code and the expected error text. The "of its own too" rows run the tool twice on film.mp4 and expect the second run to exit 0 with no error. That means the tool recognises the file it wrote and replaces it, while a file it did not make stays untouched. BMP and JPEG already have such a row, and WebP needs one. The unit test `PictureFormats.EachReadsBackWithItsSizeAndMark` checks the format layer: encoding, the extension round trip, and that the mark is present. It does not show that the tool's own overwrite check accepts a WebP file.

I make the first run lossy at `-Q 60` and let the second run use the default quality. The second run therefore replaces a file whose bytes differ from what it would encode now. That pins the behaviour that recognition relies on the embedded mark, not on matching content. The extension→format lookup and the mark reader for WebP need a check that they agree.